The test files for the crypt32 and certificate-store shim still use the Windows-style names (DWORD, CERT_NAME_BLOB, X509_ASN_ENCODING, CertNameToStrW and so on) unqualified, as if they lived in the global namespace. The shim's types, constants and functions now sit in the `win` namespace, and the tests need to refer to them there. The tests should then build against the shim without any global aliases. Nothing the tests check should change. It matters because unqualified names collide with real Windows headers and with other libraries, and the tests should exercise the API the way callers now see it.

Today the CertNameToStrW tests treat the Win32 vocabulary as global. The constant kReversedX500 is built from CERT_X500_NAME_STR and CERT_NAME_STR_REVERSE_FLAG as a plain DWORD. The NameToStr helper builds a CERT_NAME_BLOB and calls CertNameToStrW twice, first for the length and then for the text. The other tests do the same with X509_ASN_ENCODING and PKCS_7_ASN_ENCODING. Those names now belong to the shim's `win` namespace, as the sibling test files moving to win::PCCERT_CONTEXT, win::CertCreateCertificateContext and win::SetCertStoreFolder show. So these tests must say win:: wherever they touch that surface.

I want to qualify every use explicitly rather than write `using namespace win;` at the top. The point of the namespace is to keep these short, very generic names like DWORD and BOOL from leaking. A blanket using-directive would bring back the same ambiguity in the test translation unit, most likely against the test helpers' own names or the system headers. Explicit qualification also makes it obvious, when reading a test, which calls are the thing under test. The file already has `using namespace crypt32_test;` for its helpers, so MakeName, Utf8, U8 and VietnameseSubject stay unqualified. They are test utilities, not shim API.

The edits are mechanical, but I have to be thorough. The Case struct's encoding and strType fields become win::DWORD. Every table entry's encoding constant gets qualified. All four static_casts to DWORD for the blob length become win::DWORD. The nullptr-blob call at the end of the unreadable-input test also gets qualified. Some lines grow past the column limit, such as the combined X509 | PKCS_7 call and the two-call helper, so I rewrap them in the formatter's style. The bare integer literals stay as they are: the strType of 1 for the simple-name case and the 0x10000000 unknown flag. The V_ASN1_* constants come from OpenSSL and are not shim names, so they stay unqualified too. In another test file FALSE is still used unqualified, which suggests some macros remain global; I leave any such macros alone here.

A subtle case is kReversedX500. It is a constexpr combining two win:: constants. Once they are qualified, its type should be win::DWORD so the comparisons and default argument keep the same type. Nothing about its value changes.

Behaviour must not move at all. The expected strings stay as they are, including the Vietnamese subject order with and without the reverse flag and the per-string-type decoding line. So do the return counts: 1 for unreadable input, 5 for "CN=A", 14 for the full length, and 6 and 1 for the truncated buffers. If any of them shifted, that would mean I had resolved to a different overload or constant, not that the test was wrong. So the check is that the suite compiles and passes unchanged against the namespaced shim.

Beyond this file, the other crypt32 and cert-store tests need the same treatment, and the headers must actually declare everything inside `win`. I still need to look over any remaining test sources and helpers, such as the crypt32_test utilities, for unqualified uses that would now fail to compile.